In the borehole import dialog, the keyboard cannot reach every control. Pressing Tab does not lead through the buttons beside the grid, probably because they are speed buttons. When the focus is in the grid, nothing marks it, so a keyboard user cannot tell where they are. Wanted: Tab visits the grid, then the add, delete, up and down buttons, then Apply and Cancel, and comes back to the grid. Each button works from the keyboard. While the grid has the focus, its current row carries a visible focus frame.

Today UpdateTabChain climbs to the root control and asks CollectTabStops for a list of TWinControl pointers. It then links their widgets with QWidget::setTabOrder. Only windowed controls enter that list. A plain TControl, such as a speed button, never reaches setTabOrder, so Qt is left to place its widget wherever its own default order puts it, or not at all. That is probably why the buttons beside BoringSheet fall out of the Tab cycle, or turn up out of place in it.

I could make speed buttons windowed, or give them a tab order of their own. Both change a widely used class for one symptom. It is smaller to build the chain out of QWidget pointers in a new walk, CollectTabChain. It keeps the windowed order from tab_list_ and recurses into each child as before. After each windowed control, it adds the non-windowed siblings that follow it in controls_, up to the next windowed sibling. Non-windowed controls ahead of every windowed sibling lead the parent's chain. A follower joins only if its focus policy includes Qt::TabFocus. A windowed control with Qt::NoFocus is left out of the chain, but its children are still walked. UpdateTabChain then simply links consecutive widgets.

The focus frame belongs to the grid's painting. The current row should get a dotted frame in the selection's text colour, which is white here, and only while the grid has the focus. I still need to look at how TAdvStringGrid draws its selection to put that in the right place.

The test should add a file, focus the grid, and press Tab eight times. At each step it records which component's widget holds the focus, by matching QApplication::focusWidget against each component's widget. The order must be BoringSheet, AddDataButton, DeleteDataButton, UpButton, DownButton, ApplyButton, CancelButton, then BoringSheet again. Pressing Space on DownButton proves the button works from the keyboard: the file must end up in row 2. For the frame, I grab the row once while the grid is focused and once while AddDataButton holds the focus. The focused grab must have more white pixels than the unfocused one by more than half the row's width. I also save the focused picture so the frame can be looked at.